The keyed-engine test fixture carries its own copies of file-reading and file-writing helpers, plus hand-rolled temp-directory setup (mkdtemp, then "rm -rf" through std::system) and manual host install and uninstall. Other test suites in the project already share support code for these jobs. Having private versions in one place means duplicated behaviour that can drift, and a shell command for cleanup. I want the keyed tests, including the data-file, damaged-file, stamp and soundness suites, to use the project's shared test support for file I/O and temp directories. Every test should keep checking exactly the same bytes.

Today the keyed test header defines `ReadAll`, which stats the path and returns an empty vector for anything that is not a regular file, and otherwise reads the whole file through an ifstream. It also defines `WriteAll`, which truncates the file and writes the bytes. `KeyedTest::SetUp` makes a directory with mkdtemp under /tmp and calls `SetHost(&fault_)`. `TearDown` calls `SetHost(nullptr)` and removes the directory with `rm -rf`. The project's support headers, tests/support/files.h and tests/support/test_dir.h, probably already cover the same ground with `test_support::ReadFileBytes`, `WriteFile` and a `TestDir`. I will bring those names into the `keyed_test` namespace with using-declarations instead of writing wrappers. The call sites then read the same way as in other suites, and there is one implementation to maintain.

The fixture members carry the lifetime. A `HostScope installed_{&fault_}` declared after `fault_` installs the host at construction and probably clears it at destruction, so the explicit `SetHost` calls go. A `TestDir tmp_{"mg_keyed_"}` gives `dir_`, and its destructor presumably removes the tree. Member order matters: `tmp_` is destroyed before `fault_`, and `TearDown` has already chdir'd back by then. I still need to check that `ReadFileBytes` keeps the old behaviour for a missing or non-regular path, returning an empty vector. `RunEnding` reads TACCESS.ERR, which may not exist, and the stamp tests read absent files. I should also check that `WriteFile` truncates.

In this data-file test, every `ReadAll` becomes `ReadFileBytes` and every `WriteAll` becomes `WriteFile`. The same rename applies across the damaged, stamp and soundness tests. One overload catch: `WriteAll(name, {})` may be ambiguous against the shared `WriteFile`, so that call passes an explicit `std::vector<uint8_t>{}`. No assertion changes. The existing byte-level checks stay as the guard: the 49-byte fresh header, the 98-byte size after one add, the free-chain links, and the truncated trailing slot.